Initialisation and year end empty whole tables. On SQLite builds where secure_delete is on by default, every freed page gets overwritten, and it goes through the log twice. On a large database this makes the work slow. Emptying should cost little, and the connection's own setting should be left as it was.

Today initialiseSystem and yearEnd run their deletes with whatever secure_delete the SQLite connection has. When that is on, every page freed by "delete from" is written again with zeros, and it goes through the log too, so emptying the document tables costs about as much as rewriting them. The fix belongs in the schema header beside the other connection helpers. I'll add a scope guard. It reads PRAGMA secure_delete, and if the value is "1" it switches to FAST and remembers what was there before. If the value is already 0 or 2, it does nothing. On PostgreSQL it returns at once. FAST still clears rows on pages that are being written anyway, and compaction later removes the freed pages from the file, so little is lost.

The destructor puts back the remembered value and swallows any error, because it must not throw while unwinding. An empty member means there is nothing to restore. Copying is deleted so the setting can only be restored once. The guard has to be built before the Transaction, so that it is destroyed after the commit or rollback. Tests should check that the pragma has its earlier value once the guard is gone, and that it does nothing on Postgres.